When Python runs embedded in the GUI application, scripts have no way to reach the project the application currently has open. Only the progress watcher is reachable from the host. Scripts should be able to get at the application's open project so they can work on it in place, rather than only on projects they open themselves.

The bootstrap code already asks the application object for its progress watcher, through the invokable "progressWatcher" and a per-interpreter slot. The host also exposes "currentProject", but nothing in the bootstrap asks for it, so the project wrapper cannot be built around the live project. I am adding a matching accessor that returns a raw VUVI_ProjectManager pointer from invokeMethod with Q_RETURN_ARG. It returns null when there is no QCoreApplication, when the method is missing or the call fails, or when the application has no project.

I restrict the call to the application's own thread. From a worker thread, AutoConnection would queue the call, and a queued call cannot hand back a return value. I do not cache the result the way the watcher is cached, because the current project can change or be closed. The Project wrapper that takes this pointer must never own it. A test through the embed host should open a project from PLINX_HOST_PROJECT and check that a script sees it. A second case should check that the accessor gives null when no project is set.